Loading a question bank is slower than it needs to be. Before the bank's questions are written into the question table, every slot and every category name is cleared, even though the load then writes most of those same fields again. Each load therefore frees texts only to allocate them anew. Loading should do only the clearing that matters. The table must still end up exactly as a full reset followed by the fill would leave it, down to the difference between null and empty strings, because other code reads these records. That sameness should be checked by a test.

Right now `run_bank` calls `reset_question_table()` and then fills slots from 1 upward with the bank's questions and names from 1 upward with its categories. The reset visits every slot from 1 to `question_slots`. It nulls the answers, diagrams and exhibits in their index ranges, zeroes `correct`, nulls `clue`, `reference` and `tutor_clip`, and sets `category` to 1. It then nulls every category name. For the slots the bank fills, all of that work is thrown away. `fill_question` assigns each of those fields again, and each assignment frees a text only to allocate its replacement.

The reset is not wrong. It is just redundant for the slots the fill covers. So I want to keep it for the slots and names past what the bank fills and skip it below. I'll split the reset in the records code into `reset_question_slots(first)` and `reset_category_names(first)`, each clamped to start at 1. `reset_question_table()` stays as the two calls made from 1, so other callers keep today's behaviour. `run_bank` works out how many slots and names the bank fills by summing `question_count` and `category_count` over its sources, clamped to `question_slots` and `category_name_slots`. It then resets from one past each count. The other option is to drop the reset entirely and have the fill clear the tail itself. That scatters the reset's knowledge of which fields it owns into the loader, so I prefer to keep one reset routine that takes a starting point.

The edge cases are in the counts. A bank with more questions than the table holds must clamp, otherwise the starting slot runs past the end and nothing gets reset. That is harmless, but the count must agree with how far the fill actually goes. The same applies to category names. Slot 0 and name 0 are never touched by either the reset or the fill, and that must stay true.

The whole idea rests on the fill assigning every field the reset clears. If some fill path left a field alone, it would keep a value from the previous bank instead of the reset value. A test has to pin this down field by field, not just check a few visible values.

The new data-driven test in `test_banks` first fills every field of every slot with a marker: the string "old" and the number 7. It then loads a bank and checks each slot against what a full reset plus the fill gives. In-bank slots must hold the bank's stem, explanation, answer style, answers ("Right", "Wrong", then empty), correct flags and cycled category. Diagrams, exhibits, `clue`, `reference` and `tutor_clip` must be empty but not null. Slots past the bank must hold the reset values: null answers, zero `correct`, category 1. They must keep the marker in the fields the reset leaves alone: question, explanation, answer style, typed answer, marks, ids, status, shuffled and quiz number. Slot 0 must keep the marker throughout. Index 0 of the arrays must stay untouched, and so must `correct[7]`. Checking `isNull` is essential, because a null string and an empty one compare equal but are not the same state.

The rows cover a small bank, a bank that exactly fills every slot and name, and one larger than the table, which exercises the clamping. The test also checks `category_count` and that names past the bank's become null.